The end-to-end test ALegKeepsItsNumberAndItsRebuildWhenAnotherContainerGoes is flaky on the real clock. The seeded rebuild on a RAID-10 leg runs out about a minute after the first command. On a loaded machine it can therefore end before the last GETCONFIG checks that it is still rebuilding. The test should pass on either clock however slow the machine is, and it should still check that a leg keeps its number and its rebuild when another container goes.

The test writes a description and runs GETCONFIG 1 LD. The first expectRebuilding shows the rebuild has been seeded. The test then deletes logical drive 1, checks the rebuild again, and creates a new RAID-10 on the freed drives. On the simulated clock nothing moves between commands. On the real clock the rebuild advances with wall time and finishes in roughly a minute. The later expectRebuilding calls then depend on how fast the commands run. Loosening the assertion would weaken what the test is meant to prove, so I want the task itself to last for days.

Right after seeding, I read the controller's state file under var/lib/hostsim/adapter0.state in the root. I pass its text through a shared helper, withTasksOfAUnitASecond, that rewrites running tasks so they advance one unit a second, and write the result back before the DELETE. I assert the rewritten text differs from the seeded text. That way a format change that makes the rewrite a no-op fails loudly instead of quietly bringing the race back.

The helper probably lives in a new SlowTasks header shared with the upgraded-root test, which has the same race and gets the same treatment. It still needs a look that rewriting state behind the simulator's back is safe with respect to the stored generation. The task-clock test's killed-command case also races its verify. There I accept the verify either still running or recorded as ended whole.